When Kalvex! cannot create its data folder, it still starts, but the event store is handed no folder. It then quietly reads and writes "kalvex.dat" and "kb.dat" in whatever the working folder is. It can also print warnings beyond the one message given at start-up. The wanted outcome is that a run without an event folder reads and writes no event or snapshot file anywhere. The events in memory should stay intact, and the store should say nothing further.

Today eventFilePath and snapshotFilePath build their paths with QDir(m_folder).filePath(...). With an empty m_folder that gives a bare relative name, so LoadEvents, saving and the snapshot calls act on files in the current working folder. A stray "kalvex.dat" there could be loaded, overwritten or complained about. Start-up already decides to run without events and reports it once, so I keep the folder empty and make EventStore treat an empty folder as "no storage". I don't want to invent a fallback location.

Both path accessors return an empty string when there is no folder, so nothing derived from them can point at the working folder. LoadEvents returns false before reading. RestoreEventsSnapshot returns m_table.recordCount(), which leaves the in-memory table untouched. saveTo still posts a pending edit first, so the edit is not lost, and then returns false before writing or warning. SaveEvents and SaveEventsSnapshot probably route through saveTo, but that still needs a look. A test should run with the working folder set to a temporary directory holding an empty "kalvex.dat". It should check that load, save, snapshot and restore fail or leave the table as is, and that no warnings appear. It should also check that the directory still holds only that untouched empty file.